Every peer gets every video packet, and nothing marks voice as more urgent than video on the wire. A slow or congested peer drags everyone down. The session should be able to hold back video to chosen peers, who still get RTCP and voice, and mark voice ahead of video for routers that honour it.

Today the transmitter keeps one destination list under mutex_, and SendToAll sends each RTP or RTCP packet to every entry in it. There is no per-peer choice for media, and the sockets keep the default type-of-service byte. Deleting a peer from the destination list to pause its video would also cut off its RTCP, and that list is shared with the RTCP path. So I'm keeping a second list, held_, under the same mutex. SendToAll skips a held destination only when rtpChannel is true. The setter replaces the whole list, so the caller states the held set in full each time and no add/remove bookkeeping drifts.

SetTypeOfService sets IP_TOS on both the RTP and RTCP sockets. It fails with kErrorNotCreated before Create and reports a setsockopt failure. The header comment about "destination list" becomes plural. Besides the transmitter, RTPSession needs pass-through methods. A test should check that a held address gets RTCP but no RTP, that replacing the list releases it, and that setting the TOS before Create returns an error.